Time management keeps its state in file-level globals. These are the injected clock, the pre-search mate share and the record of finished iterations. Search modes sit in a global as well, and the timing entry points are free functions. So only one search's timing can exist in a process. Tests have to install and reset a global clock around every case, and state can leak from one case to the next. The wanted outcome is timing that lives in an object per engine, with its own clock and modes. Each test should build a fresh one, and the behaviour of budgets and stop decisions should not change.

Today the timing code works on hidden globals. Clock holds the injected clock function and preSearchShare holds the pre-search mate share. The iterations record holds the count of finished iterations, the last best move, the stable run, the change bits, the last two scores and the scale percent. Helpers such as RemainingOf, IncrementOf, FailedLow and SearchedRootMoves reach into the global State. The search side has globals of its own: activeModes and the cache-line-aligned timeCheckCountdown. Entry points like StartMoveClock, ComputeBudget, SetEasyTime, TimeUp, StopAfterIteration, StartTimedAfterPonderhit and PreSearchMateTimeMs are free functions, and SetTimeClock swaps the clock process-wide. The time test calls SetTimeClock(FakeClock) in SetUp and SetTimeClock(nullptr) in TearDown. The iteration record is never reset per test; it persists across cases unless some entry point happens to clear it.

The need is to own this state. I am turning the time manager into an object built from a SearchState and a SearchModes. The clock, the pre-search share and the iteration record become members, and the engine holds the object as engine.time. Search code then reaches the modes through b.engine->modes instead of activeModes. A lighter route would be to keep the globals and add a reset function for tests. That still allows only one search per process, and it leaves the implicit coupling through activeModes in place. Threading references through the engine removes both problems and makes each test build a fresh manager.

Several callers have to change. MateTestProves now asks engine.time for PreSearchMateTimeMs. SwitchPonderToTimed takes the Engine and calls StartTimedAfterPonderhit on its time manager. LinesWanted and NextTimeCheck take the modes explicitly. The silent and multiPv checks in RootSearch, OnNewRootBest, SearchLine and SearchLines read b.engine->modes. The countdown global moves out of the search file, probably onto the engine or the manager. Wherever it ends up, it should keep its own cache line, because the main thread writes it at every node. The constants in the timing file do not change. The mechanical rename of "iterations" to "iterations_" also hit the prose comments there, which should be corrected back. I will pull the scale computation into a ScalePercent(stable, changes, fall) helper so the factor logic is a pure function. I still need to check the rest of the project for other users of activeModes or the free timing functions.

There are edge cases to keep. With noTimeLimit, PreSearchMateTimeMs still gives one second per test and three seconds in all, so after 2.5 s only 500 ms is left. While pondering, the share is that of the post-ponderhit plan. A remaining clock as small as 5 ms yields zero. A share left under the minimum to start, 17 ms in the test, also yields zero, and the time spent is still charged to blackRemaining. The ponderhit must count time from its actual arrival, passed in as a timestamp, not from when the search noticed it.

For the tests, the fixture holds a SearchModes, a unique_ptr owning a TimeManager built on *State and those modes, and a raw tm pointer. SetUp installs FakeClock through tm->SetClock, and TearDown goes away because nothing global is touched. Every helper and test body calls through tm. The expected numbers stay exactly as before: 777, 277, 0 and 19240 for the mate share, and the ponderhit budget and maxTime matching a plain go on the same clock. That pins down that the move to an object changes no behaviour.

A fresh manager per test also means the iteration record starts clean in each case. StopDecisions replays its records through tm->StopAfterIteration before checking, so it now depends only on its own setup and not on the order the tests run in.